The key bindings and app settings code sits under the editor sources and pulls in JUCE's GUI module only to read key presses and modifier keys. That means anything that just wants to load, save or query settings has to drag the whole GUI layer along. I want the settings code in its own settings area, built on JUCE core alone, with the editor responsible for turning its key events into something the bindings understand. Shortcut and modifier behaviour must not change: the same keys should match the same actions as before, and the existing tests should keep passing.

Today `KeyBindings::matches` takes a `juce::KeyPress`. It returns false when the binding yields to Ctrl and `press.getModifiers().isCtrlDown()` is true. Otherwise it lowercases `press.getTextCharacter()` and compares the result against the binding's key and alternate key. `isModifierDown` takes a `juce::ModifierKeys` and maps `ModifierCode::ctrl` and `rawCtrl` to `isCtrlDown()`, `alt` to `isAltDown()` and `shift` to `isShiftDown()`. Those two signatures are the only reason the header includes `juce_gui_basics`. Everything else in it (the maps, the JSON through `juce::var`, `juce::String` labels) needs only `juce_core`.

The fix is to give the bindings their own small value types in the header and switch the include to `juce_core`. One type is a key stroke holding the typed text character and whether Ctrl was down. The other is a modifier state with ctrl, alt and shift flags. `matches` then reads `press.ctrl` and `press.textCharacter`, and `isModifierDown` reads the three booleans. The conversion from `juce::KeyPress` and `juce::ModifierKeys` belongs on the editor side, in a small `editor/KeyStrokes.h` with `toKeyStroke` and `toModifierState`, because that code already lives with the GUI.

I considered keeping the JUCE types and forward-declaring them. That still ties the settings code's meaning to GUI classes. Templating `matches` on the event type would hide the dependency rather than remove it. Plain structs are also easier to build in tests. With the dependency gone, `KeyBindings` and `AppSettings` can move to a `settings/` folder. Every includer of `editor/AppSettings.h` and `editor/KeyBindings.h` needs its path updated: the status bar, the onboarding overlay, the piano roll editor, the processor editor, the processor and the tests. The processor is also moving to `plugin/` at the same time, so those includes change too.

The edge case I care most about is the one the existing comment calls out: matching uses the text character, not the key code, so Shift+/ gives '?' and reaches Help's alternate key. `toKeyStroke` must therefore carry `getTextCharacter()`, not `getKeyCode()`. A test such as `press ('E', shift)` matching the tool bound to 'e' depends on that character and on the lowercasing staying inside `matches`. For the Ctrl flag, the conversion should probably use the same `isCtrlDown()` the code relies on now, so the yield-to-Ctrl rule and both the `ctrl` and `rawCtrl` modifier codes behave exactly as before. Choosing a different JUCE query there would quietly change behaviour on some platforms.

The editor's key handling and mouse-modifier checks also need updating to convert before calling the bindings. I still need to go through each call site of `matches` and `isModifierDown` and make sure none passes a raw JUCE object that would no longer compile, or converts it in some other way.

In the KeyBindings tests, I'll switch the includes to the settings headers plus `editor/KeyStrokes.h`. Every `matches` call will wrap its press in `toKeyStroke`, and the modifier test will build its Ctrl, Shift and Alt states through `toModifierState`. Routing the tests through the real conversion helpers pins down the full path the editor uses, not just the structs. The default-key table, letter stealing, cleared alternates across a reload, duplicate letters loaded from a file, and the Ctrl/Shift/Alt modifier checks should all pass unchanged, which shows that the behaviour has been kept.